Session is one flat object. The editor's font and size box text, the working text, the pending font check, the encoding choices, the progress state and the interface text all sit together as members and accessors. Callers cannot tell which state belongs together, and each helper reaches into the whole session. The session should be split into grouped parts. This file's font and size handling should go through the document part, and behaviour should stay the same.

Here the helpers read and write the font and size box text straight on the session. FontBoxText and SizeBoxText fall back to session->fontBox() and session->sizeBox() when there is no combo box. FillFontLists seeds the Himalaya font and "24". ApplyFontPick and ApplySizePick record what the user picked. Session is being split into sub-objects: doc holds the document-facing state (fontBox, sizeBox, workText, fontCheckPending), choices holds source, target and mode, status holds the interface text, and progress holds progress. So these calls have to go through session->doc. I could keep forwarding accessors on Session so this file stays as it is. That would hide the new grouping, though, and leave two ways to reach the same state, so I'm changing the call sites directly. The logic does not change. Null checks on fontBox and sizeBox stay as they are, and ApplyFontPick and ApplySizePick still set the box text only when the font is non-empty or the size parses.

Every other caller of the old accessors needs the same edit. That includes the paste handler setting fontCheckPending, the detection code, Steps, and probably more places. The compiler will find them once the old members are gone. The existing detection table test should be updated to use s.doc and s.choices. It should still confirm that fontBox and sizeBox come out the same after detection, including that Detect leaves sizeBox at "30".